A refused start, such as an unfit database, a database that cannot be built or opened, or a lock file that cannot be made, should leave nothing behind anywhere. Today's tests only compare one folder's top level. They cannot see leftovers nested deeper, like a database folder made in the home folder or a backup folder inside it, so such leftovers go unnoticed.

The test support has `FolderListing`, which lists a folder's top-level entries, hidden ones included, sorted by name. That is enough when a check must leave one folder as it found it. The refused-start tests now need to cover more: no qkpz.ini, no backup folder in the home folder, no lock file, and the database file unchanged. `EnsureDatabaseFile` also now removes, deepest first, any missing folders it created when building fails. A top-level listing cannot tell whether a folder several levels down was made and then removed. So I want a recursive listing, `FolderTree`, as a companion to `FolderListing`.

I'll use `QDirIterator` with `Subdirectories`. I add `QDir::System` so broken symlinks and special files still count. Each path is stored relative to the root via `relativeFilePath`, so the home folder and program folder can be compared before and after without depending on where the temporary directories live. The iterator's order isn't defined, so I sort the list to make comparisons stable. A test should snapshot the tree before the refused start, run it, and expect an identical list.